Column memory accounting keeps counting a buffer after Column::release hands it to a receiver, until that receiver frees it. The tracked total then overstates what the columns hold, and memory decisions turn too cautious. Released buffers should stop counting the moment they leave.

Today Column::release only copies data_, size_ and cap_ into Released and zeroes the column. The bytes stay in g_capacity_bytes. They come off only when the receiver calls free_released, which goes through release_buffer. So a handed-off buffer, which no longer grows and is no longer the columns' concern, still counts for as long as the receiver keeps it. If a receiver never calls free_released, it counts forever. Budget checks that weigh g_capacity_bytes against available_memory are probably skewed by this. I will declare a small counterpart to release_buffer that only subtracts cap * elem without freeing, and call it from release when data_ is set. That guard keeps empty columns a no-op. free_released must then free the bytes directly instead of calling release_buffer, or the subtraction happens twice.

Callers of free_released need a look to confirm they always pass the same elem and cap they received. A test should check three things: g_capacity_bytes drops by cap * sizeof(T) at release, not at free; free_released leaves the counter alone; releasing an empty column changes nothing. Separately, available_memory now also caps its result by the cgroup's remaining room, so budgets inside containers aren't judged against the whole machine.